Port discovery gets slow when the device folder holds thousands of matching ports. Every poll lists the folder, then decodes and sorts every port name again, even when nothing in the folder has changed. Most of each poll's cost goes on that repeated decoding and sorting. We want a poll of an unchanged folder to skip that work and still return the same list as before, in the same order: numbered serial ports first, then the others, each group sorted by name. Any change to the folder must still show up on the next poll.

Today portNames opens the folder with opendir and walks it with readdir. It keeps entries whose name falls into a port group and that are character devices, checked with fstatat on the folder descriptor. Each kept name is decoded with QFile::decodeName into one of two lists, numbered or others. The result is the sorted numbered list followed by the sorted others. All of that happens on every call. With thousands of ports, the decoding into QStrings and the two sorts are probably most of the poll's cost. Listing the folder and stat-ing each entry whose name matches a port group cannot be skipped, because that is how a change is noticed.

My plan is to split the scan in two. First I build a cheap raw listing: a QByteArray that holds, for each kept entry in readdir order, a group mark byte, the raw name, and a NUL. Then I compare that listing with the previous one. Only when it differs do I decode, sort and store the names. For the mark byte to fit, PortGroup needs char as its underlying type, and the byte read back from the listing converts straight to the enum. Keeping raw bytes instead of decoded names keeps the comparison a single memcmp-like check, with no allocation per name. I could compare sorted names instead, but that still pays for the decoding and sorting I am trying to avoid. The stored listing and names live in a function-local static, the same way folder() is kept.

Some edge cases. A folder that fails to open gives an empty listing, so it still yields an empty list, as it does now. If the first scan also finds no ports, the empty listing matches the default cache, and the empty default names are returned. A change of device folder through setDeviceFolder needs no special handling, because the cache is keyed on listing content: a different folder with the same entries gives the same names anyway. If readdir returns the same entries in a different order, the listing differs and we decode and sort again, which is harmless. Names cannot contain NUL, so the separator is unambiguous. Using the same Qt-style decodeName keeps the results byte-for-byte identical.

Tests should pin down several things. The order stays numbered first, then others, each sorted. Adding or removing a device node, or replacing it with a regular file of the same name, shows up on the very next call. Repeated calls on an unchanged folder return equal lists. Switching folders between calls returns that folder's ports.